Opening an RAS record whose acquirer (or any other party code) is empty shows "0" in the edit field. Saving then writes 0 into the database, which silently links the record to a nonexistent party. Empty codes should stay empty through load and save. Separately, grid columns should size to fit their contents.

The helper textoDe reads a column through cds.valor and calls toString on the QVariant it gets. A null integer column probably comes back as a typed null QVariant, and toString on that yields "0". The form puts that "0" in fields such as dbeID_Adquirente, and the save path reads the text back as a real code. I'll check isNull first and return an empty QString in that case, so an empty field goes through textoOuNulo on save and becomes NULL again. Fixing the read side catches every field that uses textoDe, which is better than special-casing "0" on save, because 0 could in principle be a real value. Non-null values still go through toString as before.

A test should load a row with ID_VENDEDOR set and ID_ADQUIRENTE null. It should check that the acquirer field is empty and the seller field shows "2", then save and confirm that ID_ADQUIRENTE is still NULL and the seller is still 2. In ajustaGrade I'll also call resizeSections with ResizeToContents on the header after alignment, so visible columns fit their data.